The end-to-end tests can only start the program from a clean parent. A real parent may leave signals ignored (as `trap '' TTOU` does), leave some blocked, or leave stray descriptors open above 2. The key wait should be checked under all of these inherited conditions, so the launcher needs a way to set them up.

The test launcher's child code already puts SIGHUP back to SIG_DFL and applies the limits in launch_options before it execs the program, possibly under the checker named by GBCODE_TEST_WRAPPER. It cannot hand the program ignored or blocked signals, and it cannot hand it open descriptors. I am adding three options to launch_options, with builder methods: signals to set to SIG_IGN, signals to add to the blocked mask with sigprocmask, and a last descriptor. Descriptors 3 up to that number are filled by dup2 of one /dev/null descriptor. Dispositions of SIG_IGN and the signal mask both survive exec, so setting them in the child just before exec is the natural place, after the existing SIGHUP handling.

For the descriptors, RLIMIT_NOFILE must be raised first, to the last number plus 100, or dup2 fails above the usual limit. The /dev/null descriptor itself ends up somewhere in that range, so the loop overwrites it or leaves it open, which is fine. The job-control and no-descriptor tests in the key-wait file are being reworked around these options. Some older cases, such as the per-key table, go from the end-to-end file. New tests should check that the wait still goes raw and restores settings when a stop signal is ignored or blocked, and that the terminal works whatever descriptor it opens as.